When the device seals an invoice but its answer never reaches the program, the program does not handle it well. This happens with a cut reply to the issuing command, or when a run stops right after the device call. The next "开票" press stores the sealed invoice, but the operator is not told about it and no paper is printed for it. The sealed invoice should be named to the operator with its number and printed with what the device assigned. The same press should then issue the invoice on the form under the following number. Tests against the simulated device should cover this.

The devsim issuing test drives the issuing form against the real device library and a simulated device. Its SetUp brings the device up step by step: online, init, operator, deliver invoices, enter the first roll. It then writes the print folder into the ini file and seeds the database by hand: the taxpayer row and three tax items through a local exec helper, and the standard layout. Another devsim test has the same device bring-up in its own prepareDevice and writes the same print folder path. Now both tests need to find printed files in that folder, so I want this setup in shared fixtures. Those are deviceReadyToIssue, prepareIssuing and issuingPrintFolder. The exec helper in this file can then go, because nothing else here uses it.

The case I most need to cover is a reply cut on the issuing command itself. Devsim can arm a cut through its control channel with "fault cutans once 20". If I arm it before pressing the button, it probably falls on whichever exchange comes next, and that is likely a read the form makes before issuing. So I need a hook at the exact point where make_normal_invoiceCmd_fuhe leaves the program. I wrap the library in a small DeviceFacade that runs a test step once before a named command and forwards everything else, readElement included. The form's AppServices get the wrapper. The raw device_ stays available for direct reads. The wrapper holds a reference, so it has to be declared after device_. To confirm the hook worked, I assert that devsim reports "ok cut" on the line before I bring the line back up.

After the first press, the program should show exactly one message, and it should not be "开票成功". tb_bill should be empty and the form should still show 00000001, while the device's current invoice is already 00000002. The second press should produce two messages: the first names 00000001 and the second is "开票成功". Both bills should be stored with a 20-character tax-control code. Nothing should be left in tb_billtemp, and the form should move to 00000003.

Printing is the part the operator actually relies on. I check that one PDF exists for each number. For the recovered one, I read its text and look for the number, the seller's name, and the code printed in groups of four with a space between them. I also ask devsim to verify that code for invoice 1, so the paper carries what the device sealed and not something rebuilt. Extracting text from the PDF probably needs the font substitutions installed first.

The existing test for a run that stopped after the device call used to expect only "开票成功". It now has to expect the naming message first and a printed PDF for 00000001. The parameterised stop-after-step test in the other file needs the same treatment. There, recovery messages and prints depend on the step where the run stopped. A stop after the staging was emptied leaves nothing to recover or print.

The commit side lets the two writes after sealing run with synchronous=NORMAL. This is acceptable because the staged copy already on disk covers a power cut. The connection must still go back to FULL afterwards, or every later write would quietly lose its sync. So the plain issuing test also asserts that PRAGMA synchronous reads 2 after a successful issue.